Printing or previewing a slice currently disturbs the window's own picture. Afterwards, without a repaint, the point readout, the fitted scale that Fit to window hands on, and the shown colour/axis range can reflect the printed page rather than the window. A print should paint its own page size and leave what the window shows unchanged.

Today OnDraw lays out and draws the slice straight into the shared CPlotSettings. Fitted scale, origin and axis minima probably get written back there, so a page drawn at another size overwrites what the window last drew. The tests follow the same flaw: this one binds a reference to `*w.doc.PlotSettings` once, before the loop, as if it described the picture. I am splitting the view's work into a preparation step that returns a SlicePicture carrying the `drawn` settings, and a separate draw of that prepared picture. DrawPage for printing then prepares and draws without touching the document. CurrentPicture re-prepares for the last window client rect, so the readout and the range shown come from the window's layout. OnDraw still keeps the range with KeepRangeOf.

Because the drawn origin and scale are no longer written into the settings, this test can't hold a reference taken before drawing. Inside the loop, after each OnDraw, I take a copy of `w.view.CurrentPicture().drawn`, since every combination of StepZ, V/H, fit and km gives a different origin and scale. The readout tests elsewhere need the same switch. A new viewer test should show that painting two page sizes leaves the scale, image width and readout unchanged.